The "Expertendruckmodus" menu item is disabled, and the print link only opens the simple print options dialog. When expert printing is switched on, the print link should open the detailed list layout window, so users can set fields, captions and colours before printing.

The main window's header holds a pointer to the simple PrintOptionsDialog, and openPrintOptions always places and runs that dialog. A PrintLayoutWindow exists, but the main window never builds it, so expert mode has nothing to show. I plan to add a printLayout_ pointer and a printLayoutWindow() accessor next to the existing print options members, with a forward declaration. The window itself is created in the constructor. It receives prompts, the program folder, and a colour chooser that wraps QColorDialog and returns nothing when the user cancels. It also receives the same printList callback the simple dialog uses, so both paths print the same way.

openPrintOptions then picks a dialog from the checked state of menu_->expertPrinting(). The chosen dialog gets the same placement and the same closing of the tables before exec. I inject the colour chooser instead of calling QColorDialog inside the window so tests can answer it without a modal dialog. The menu test has to move "Expertendruckmodus1" from the disabled list to the enabled list. A further test should check that the checked state decides which dialog opens.